The setup-header test builder cannot write codebooks that carry a value for every dimension of every entry (lookup type 2), and asking it for a lattice codebook of no dimensions makes the builder itself loop forever. We need both so tests can pin down which codebooks of no dimensions the decoder accepts and which it refuses.

Today put_codebook writes lookup type 0 unless book.lattice is set, and then always writes type 1 with its lattice_values count of one-bit values. lattice_values counts up while pow(values + 1.0, dimensions) stays at or below entries. With zero dimensions that power is always 1, so for any codebook with at least one entry the loop never ends. I make it return 0 when dimensions is 0, which also fits what the count means: there is no lattice to fill. For type 2 I add a bool every_value on Codebook next to lattice, rather than switching to a lookup-type enum that would touch every existing initializer. The header then writes 1 or 2 in the 4-bit field and entries * dimensions one-bit values for type 2. If both flags are set, lattice wins. Type 2 over zero dimensions writes no values at all.

The test should cover codebooks of no dimensions in every role. Unused codebooks, floor 1 class and subclass books, and type 1 and 2 residue stage books should pass. Floor 0 books and residue class books should be refused with their messages. A lattice codebook and a type 0 stage book are checked through Vorbis::Refusal alone, because the decoder would hang on the first or divide by zero dimensions on the second.